The table class exposes where a UTF-8 load hit a character CP932 cannot hold as a public, writable data member. Any caller can overwrite it, and then the reported place no longer reflects what the last CSV load found. The place should be readable from outside but set only by the loading code itself. Callers that pick the failure code or report the place, and the tests, should keep seeing the same values as before.

Right now `unconvertible` is a public `TextPlaceCL` on `TSLtabCL`. `LoadCsvFile` resets it to `{}` after `Clear()`, and `SplitFileLine` sets it to the row and one-based field index when `codepage::Utf8ToCp932Exact` fails. Outside the class it is only read: `LoadFailure` checks whether `Column != 0` to choose between `rrNotCp932` and `rrCannotRead`, `UnconvertiblePlace` copies it, and a test checks that `Column` is 0 after a clean UTF-8 load. Nothing outside needs to write it, so leaving it public only lets other code put in stale or wrong values.

I plan to move it into the private section as `mUnconvertible`, next to `mWriteBuffer`, and add an inline const accessor, `Unconvertible()`, that returns a const reference. I'll move the explanatory comment onto the accessor. A const reference keeps the callers cheap, and `UnconvertiblePlace` still returns a copy. I don't want a setter, because the only writers are the two member functions, and they can use the field directly. The doc comments on `LoadCsvFile` and `SplitFileLine` that mention the field also need updating. Every reader has to switch to calling the accessor; the engine code and the test are the ones I know of, but I'll grep for others. Behaviour does not change, so the existing test covers it. It would also be worth asserting that a failed UTF-8 load reports the right row and column.